The editing window keeps its frame-store and preview state as a loose set of public fields: frame count, first thumbnail, current frame, dirty and edited flags, strip-busy flag, frame file name, the frame Save As dialog state, and the preview's playing flag, frame index, height, aspect and width. Any code, including tests, can read or change them. The preview helpers reach into the window from outside it. I want this state grouped behind one owned part of the window, reachable through a small read/write interface. Preview playback, stopping and sizing must behave exactly as they do now.

Today the preview code in this file has two helpers in an anonymous namespace, setPreviewPeriod and stopPreview. Each takes a frmPaint& and works through w.ui() and the window's public fields. stopPreview clears previewPlaying, sets the period to 0, resets previewFrameIndex to 0, repaints and sets the button text to kTextStart. paintPreviewFrame computes previewAspect from the loaded picture. It then sets previewWidth to previewHeight times that aspect, and divides both by TwipsPerPixel before painting. Timer1_Timer stops when frameCount < 1, when previewFrameIndex > frameCount - 1, or when PreviewOutput fails. Otherwise it advances the index.

The helpers can only live outside the class because those fields are public. Tests also read previewPlaying, previewFrameIndex and previewAspect directly. Nothing stops the bookkeeping from drifting, and the sizing arithmetic sits inside a painting function. I plan to move the frame and preview state into one object that the window owns as m_frames. The window will expose it through frames(), so tests go through accessors instead of fields.

One option would be to keep the free helpers and pass them the new object. But they still need Timer1 and cmbPreviewOutput, which belong to the window. So I will make setPreviewPeriod and stopPreview private members, declared with the other strip and preview steps. The state changes go into the object: start, stop, next frame, at-end, and fitting the picture size to the preview height. The timer, painting and button text stay in the window. fitPreview should return the shown size in twips and record the aspect and width, because the test still checks previewAspect() and previewWidth() against previewHeight(). The window then divides by TwipsPerPixel, as it does now.

Several edge cases need care. previewAtEnd has to match the old test exactly: true when the count is below 1 or the index is past count - 1. I'll join it to the painting failure with ||, so the end check still runs first and no frame is painted past the end. If a frame file is missing, the existing picture is kept and repainted, so the previous frame repeats. If a file is unreadable, or the picture is null or has zero height, the result is false, playback stops, and the aspect stays untouched. A period of 0, or a period while not playing, stops the clock. When stopping, the object has to put the index back to 0 before PreviewOutput runs, so frame 0 is shown. PreviewOutput still returns true with no frames.

Other code has to follow. The header loses the old fields and frameSaveDialog, and gains the member, the accessors and the private helpers. SetEdit goes through setEdited. Form_Load sets the save dialog flags through the object, resets the preview with stopPreview, and sets the preview height from the box's height in twips. Form_Unload's dirty checks read the object. The strip drawing and scrolling code that used firstThumbIndex, currentFrame, stripBusy and frameFileName probably needs the same rewrite, and I'll need to look through it.

The existing preview tests should only switch to accessors, with their expectations unchanged. Three frames play once, and the index reaches n + 1 after each tick. The next tick stops, with the index at 0 and frame 0 shown. The timer is inactive and the button shows the start text. The aspect is 40/30 and the width is height × 40/30. Stopping midway and restarting begins again at frame 0. A deleted frame repeats the previous one, and a broken frame stops playback. A focused test of the object's end check and fit arithmetic on its own would also help.